A tank's driving depends on the frame rate. Each frame the vehicle push adds a fixed downward kick, so how hard a tank is pressed onto the ground changes with the frame rate. Its speed is also halved every frame, so friction and frame timing decide how fast it actually goes. A tank should weigh the same and keep the speed it is driven at, whatever the frame rate.

Right now forceActor sets the actor's mass to VEHICLE_MASS (600), then applies the scaled x/z push and a fixed DOWNWARD_IMPULSE of -200 in y, both as NX_IMPULSE. Because drive calls it every frame, the downward push per second grows with the frame rate. The weight should instead be a force, mass times 9.8, passed as NX_FORCE, so PhysX spreads it over whatever time the next simulate covers. The x/z push stays an impulse, since that is a velocity change the caller decides. Fahrzeug::drive has a second problem: it tracks speed on its own and halves it each frame, so it never sees what friction did to the body. It needs the body's actual velocity. I'll add a const getLinearVelocity that converts back to game coordinates by negating x and z, as the push does. It returns zeros when the scene is null, the name is not in actorMap or the actor is missing, so drive keeps working without physics. drive can then take the ground speed along moveDirection and push only the difference from the target speed.

The comparison stepper in the other test applies forceActor's pushes by hand, so it has to change to one impulse of weight times STEP. Tests should check the read-back sign on game x, the zeros for an unknown name, and that one call followed by a simulate of 1 or 4 steps changes vertical velocity by twice gravity times the step. A step with no call should show gravity alone.